The smoke run's bench line and the standalone first-paint bench report only wall-clock milliseconds to first paint, plus memory figures. A slow first paint cannot be told apart: the process may have been busy, or it may have sat waiting on the X server, the disk or the scheduler. Both bench outputs should also report the processor time the whole process has used up to that same first-paint moment, printed beside the wall-clock figure on the same line. Then a regression can be read as real work or as waiting without a profiler.

Today FirstPaintClock watches the window's paint events and, once the event loop turns after the first one, calls its callback with a single double from MillisecondsSinceStart. Drive in the smoke runner takes that double as firstPaintMs and prints it with VmHWM and VmRSS. The standalone bench main prints the same line. RunSmoke also has a 10-second fallback timer that calls start with -1 when no paint arrives. One number cannot separate CPU work from time spent waiting.

I want a second reading taken at the same instant. The natural clock is CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process. I could add a second double parameter to the callback. Instead I bundle both readings into a small FirstPaint struct with wallMs and cpuMs, each defaulting to -1. That keeps the callback signature stable if more readings come later. It also lets the timeout path pass a default-constructed FirstPaint, so both fields read -1 exactly as the old sentinel did, without the caller spelling out two magic values. The process CPU clock starts near zero at process start, so it fits "since start" without subtracting a baseline. The wall clock does need its boot-time offset.

Every FirstPaintClock user has to move to the new callback type: Drive and the start lambda in RunSmoke, and the standalone bench main. Both printf lines gain first-paint-cpu-ms next to first-paint-ms, and the existing keys stay as they are. Anything that parses the bench line probably needs a look too. A test should check that the line carries both fields, that cpu-ms is non-negative and normally no more than a small multiple of wall-ms, and that the timeout path prints -1.0 for both.